The input mode of a profile (mouse, manual scanning, automatic scanning) is set across the benchmarks and tests as bare numbers: 0, 1, 2, cast to qint16 and written straight into the settings field. Some places use Scan::Automatic instead, so the same idea is spelt several ways. A reader of a benchmark line like showMenu(host, 2, scanInterval) cannot tell which mode it is without looking it up, and a wrong digit compiles silently. I want every caller to name the mode it means, so the code reads plainly and an invalid mode is caught at compile time.

Today the benchmark helper showMenu takes an int mode and writes qint16(mode) into appState().Settings.InputMode. Its callers pass 2 for automatic scanning, 1 for manual and 0 for the mouse. measureCpu compares 2 with 0 to set scanning against idle. measureRowColumn instead assigns Scan::Automatic to the field directly. Only the order of the modes in the configuration page, the Scan names and a few comments tell you what the digits mean. Nothing stops a caller passing 3.

The input mode now has a typed form, InputMode, with Mouse, Manual and Automatic. ProfileSettings provides a setter, setInputMode, next to the inputMode() reader that FormConfigura::takeSwitch already compares against. So I change showMenu's parameter to InputMode and make it call setInputMode. Each call site then names its mode: Automatic in measureSteps and the scanning half of measureCpu, Manual in the three highlight-latency measurements, Mouse in the idle half of measureCpu. measureRowColumn drops Scan::Automatic and uses the setter as well, so there is one spelling everywhere.

I could keep the int parameter and pass qint16(InputMode::Automatic) at each call. That keeps the old signature but defeats the purpose, because any int still gets through. I could also assign the enum to the raw field at each site. That spreads the cast around instead of keeping it behind the setter. InputMode stays a qint16 field for the options binding in FormConfigura, which is probably why the configuration page still casts the three values when it binds them. The benchmark has no reason to see that storage detail.

The other writers of the field have to follow, or the old habit stays alive. The road test loops over the three modes and sets each one. The configuration tests set automatic and manual and build an expected ProfileSettings. The switch-access tests set a mode in most of their scenarios. In the road test the failure message streams the mode, so it needs int(mode) to print. FormConfigura no longer needs scancycles.h once Scan::Manual gives way to InputMode::Manual. I should still check whether anything else uses that header through the include.

No behaviour should change. The numeric values written must stay 0, 1 and 2 for mouse, manual and automatic. Saved profiles and the radio-button order depend on that mapping, and the benchmarks must measure the same modes as before. The existing tests already cover this well. Automatic stepping must still advance, manual scanning must still light the first button at once, and the scan-interval slider must show only for automatic scanning. If the enum values were ever out of step with the stored numbers, those tests would fail. A compile check is the main guard against a stray digit being passed again.